Compressing with the LZ filter costs more time than it should, most of all at the default 16-bit setting that nearly every caller uses. Each dictionary probe touches two separate arrays, the hash table parameters stay run-time values inside the hot loop, and every code that starts mid-byte reads part of the output group back before writing it. I want compression to run faster. The streams it writes must not change by a single byte, including the padding bytes of groups that a width change cuts short, because existing files and any consumers comparing output depend on them.

Today Compress keeps the dictionary in two parallel arrays. m_hashKeys holds byte << 16 | prefix, with kEmptySlot as 0xFFFFFFFF, and m_hashTable holds the 16-bit code for the same slot. A probe loads the key and, on a match, makes a second load from a different array to get the code. The hash size and the code limit are read from the EncoderRow chosen at run time, and the shift used to build byteHash from m_maxBits, so the loop computes with variables even when the row is the widest one, which is what the encoder uses after Reset. PutCode stores a code at m_bitOffset in the output group. When the offset is not on a byte boundary it ORs into m_outGroup[i], so each such code reads back a byte it wrote a moment earlier.

The first fix is to merge the two arrays into one array of 64-bit slots laid out as code << 32 | byte << 16 | prefix. One load then both decides the probe and yields the code. kEmptySlot becomes all ones in 64 bits. That value cannot match a real key, because byte << 16 | prefix leaves the upper bits clear. AllocTables shrinks to a single allocation with a single failure path. The second fix is to move the coding loop into a template over the row type. Compress dispatches to a constant-only row when m_maxBits equals 16, and to the run-time row otherwise. A static_assert keeps the constant row in step with the last entry of kEncoderRows. I could have kept one loop and hoped the compiler propagates the row, but the row comes out of a table lookup, so I would rather spell the constants out. The shift now comes from row.maxBits instead of m_maxBits. This should agree, since the row is chosen by m_maxBits, but I want to confirm that EncoderRowFor returns an exact match.

For PutCode, I keep the bits already placed in the current start byte in a member, m_outPartial. I combine it with code << e, then write byte 0 and byte 1, and byte 2 only when width + e exceeds 16. That is the same set of bytes the old code touched, so nothing else in the group is overwritten. The next partial value is placed shifted right by the whole bytes the code covered. When a code ends on a byte boundary, that shift removes every bit and the partial value becomes 0, which matches the old e == 0 path.

The padding is the subtle edge case. When the width changes mid-group, WriteGroup emits m_outGroupWidth bytes, and the bytes past the last code still hold whatever earlier groups left there. The byte-written-or-not behaviour must stay exactly as it is so that this padding is unchanged. The partial value must be cleared wherever a group starts: in WriteGroup, and before coding begins in Compress. Otherwise stale bits would leak into the first byte of the next group.

A test should compress inputs that run through every width from 9 to 16, hit dictionary resets, and cut groups short. Mixed text and random data, plus pure random data, should do it. The test should pin a digest of the whole stream so the padding bytes are covered, and also round-trip through the expander.